The store builder (lunestore) has several gaps that produce wrong or silent results. A source file with no rows still builds an empty store. A NUL byte inside a field slips through into the data. An output path that is a folder, or a link to nothing, gets wrong handling instead of a clear refusal. Temporaries left by killed runs pile up next to the output. The table layouts are written out here separately from the data layer, so they can drift apart. Unexpected exceptions can escape without a "lunestore:" message. The content checks also parse sources their own way, so they can disagree with the builder.

Every one of these cases should fail clearly or be cleaned up. Both readers should apply the same rules.

Today readSource opens the file itself and strips a leading byte-order mark. It splits on '\n', rejects any line containing '\r', decodes each line with a stateless QStringDecoder, skips blank lines, and splits on tabs. The content checks in the tests repeat nearly the same loop with slightly different rules, such as how the final LF is handled. I want one reader that both can share. It would give line numbers, raw bytes, decoded text, fields, an invalid-UTF-8 flag, whether there was a BOM, and whether a final line feed was present. The builder then only asks the questions it cares about: carriage return, invalid UTF-8, NUL, blank, and field count. After the loop, a source that yields no rows is an error, because an empty dictionary or keywords store is almost certainly a mistake.

NUL needs its own check. A decoded QString can hold U+0000, and a field containing one would reach SQLite as text and be stored. I reject it with a clear message before the field count is checked, so that a NUL in a lone second field is reported as a NUL.

The schemas are currently hand-written in each write*Store function. The keywords and journal ones include their indexes, and the update file is a bare table. The data layer already owns the table names, so it should also own the CREATE and INSERT text. I'll call lune::data::createStatements(kind) and insertStatement(kind) through a small createSchema helper, keyed by StoreKind. This keeps the builder and the reader from drifting apart. I still need to check that those data-layer functions produce exactly the layouts the old strings did, including the NOCASE collations and the Keyword and Date indexes.

For the output path, buildStore only asks QFileInfo::exists before deciding to keep or replace. A folder at that name would be reported as "kept" under Existing::Keep, or break at publish otherwise. requireFileOrNothing runs first. It refuses a directory, a dangling symlink (isSymLink true but exists false), and anything else that exists but is not a regular file.

Temporaries are named out + ".tmp-" + pid, and only our own pid's leftover was removed. A run killed with another pid leaves files behind forever. Before building, I scan the output folder for names that start with the file name plus the mark. I chop a trailing "-journal", and accept only 1 to 10 digits that parse to a positive value within pid_t. I skip our own pid, and skip any pid where kill(pid, 0) succeeds or fails with EPERM, because that process is still alive. Only what remains gets removed. A recycled pid just leaves a file until a later run, which is acceptable, and anything that does not parse as a pid is never touched. To make the mark shared, temporaryPathFor uses the same constant.

reportFailures wraps a command body. It catches std::exception and anything else, prints "lunestore: " and the reason to the given stream, flushes, and returns 1, so no failure ends without a message. Tests should pin down the following: the NUL cases for the dictionary, keywords, and update sources, with the line number; empty and blank-only sources; a folder named like the output under both keep and replace; temporaries whose pid is dead being removed while live ones and our own stay; and every kind of thrown failure, including non-std ones, reaching the stream with exit code 1.